The pipe socket is created in $KVX_PIPE_DIR or a shared /tmp. Neither end checks which user is on the other side. A client will take a message of any announced length. Failures name only the pipe and a bare system code. The socket should live in a folder private to the user. Each end should accept only its own user, with root trusted. Client messages should have a fixed maximum. Open and read failures should say where the socket is and why they failed.

Today the header says "\\.\pipe\NAME" maps to DIR/NAME, with DIR being $KVX_PIPE_DIR or /tmp. The socket file is 0600, and a stale one from a dead process is replaced. Nothing checks who owns DIR, and nothing checks the peer's user. ReadPipeMessage makes room for whatever length the 4-byte prefix announces. I want DIR chosen in this order: $KVX_PIPE_DIR, then $XDG_RUNTIME_DIR, then /tmp/kvx-<uid>, which the first server creates as 0700. DIR must be a real folder owned by this user with no group or other access; otherwise nothing is served or opened there. On top of that, each end looks at the other's user through SO_PEERCRED. A client refuses a server of another user, a server drops a client of another user, and root is trusted. I document all of this in the header's contract comment.

For reads I add a client-side limit of 64 MiB, matching the pipe's quota. A longer length is refused before anything is allocated. The read fails with kErrorInvalidData, and the connection carries nothing more. I choose this over reading and discarding the extra bytes, because the stream cannot be resynchronised after an oversized message anyway. On Win32, each read piece is clamped so that offset plus piece never exceeds the limit plus one byte. The error codes alone cannot say whose folder or socket was wrong. So I add a per-thread text explaining the last failure, plus a description of the pipe's location, for the transport to put into its NoServer, SystemError and ProtocolError messages. A test should have the server send exactly the limit and then the limit plus one. The first read should succeed with full size. The second should fail with kErrorInvalidData and an empty message, and the failure text should mention the 67108864-byte limit. A further read should also fail.